The quotation entry screen is missing several working parts. The print, preview, image-output, customer-order, copy-to-new and open-source buttons do nothing, and so do the attachment add-file, add-folder and delete buttons. "Store and print" never actually prints. The lookup windows keep using the signed-in office even after a quotation from another office is shown. All of these should work.

Right now DocumentCommands owns a private permitted() check. With SignInMode 1 it goes through CheckPermission and the PIN dialog. Otherwise it reads the start staff member and calls CheckOperationPermission. The new detail-page and print handlers need the same gate. So I'm moving that check onto EntryScreen as Permitted(int operation), with the "Carnelo" and "Velmora" names inlined, and DocumentCommands will call m_s.Permitted. I'd rather have one shared copy than duplicate it in each region or pass DocumentCommands around. The screen also gets a DetailPages pointer, which the presenter's Regions wires up like the others, so ShowLoaded and newQuotation can redraw the attachment pages.

For the office, main will pass a non-const LookupSession into the presenter. EntryScreen gets a pointer to it, and FullRedraw copies 事業所コード into currentOfficeCode. It does this only when the pointer is set and the code is non-empty, so a blank new quotation keeps the last office. Tests should cover three things. After loading a quotation from another office, the lookups use that office. "Store and print" prints only when printing is permitted. And a denied permission still blocks saving.